The full-run test fixture can only drive a run from start-up to the end in one piece, always on the standard bench. The run's end-of-run handling is changing (workers joined, a failed run still giving back its serials and notices), and the tests cannot cover it properly. They need three things: a bench adjusted before it is built, such as a slow port; a way to act while a run is in progress, such as pulling a drive or closing the window, and then wait for its end; and a way to read the rows the run wrote to the day's result log.

Today RunFixture builds its DlgFixture from runBenchSettings(drives) with no way to alter it. Its one driver, runToTheEnd, runs OnInitDialog, shows the window, waits for the scan, calls the optional beforeStart, presses IDC_BUTTON_START, asserts that m_pMainThread exists, and then pumps events until the supervisor is gone. A test that needs a port that works slowly enough to be caught mid-run, or that wants to do something between Start and the end, has no hook for it.

For the bench, I'm adding an optional tune callback to the constructor that gets a mutable BenchSettings before the base class is built. The base is built in the initializer list, so the tuning has to run inside that expression. A private static helper, tuned, takes the settings by value, applies the callback if there is one, and returns the result. The default empty std::function keeps every existing RunFixture(drives) call working unchanged. I prefer this to a second constructor or a subclass per scenario because it keeps the knob local to each test.

For the run, I'm splitting runToTheEnd into scanAndStart and waitForTheEnd, and keeping runToTheEnd as the two in sequence, so current callers behave as before unless an assertion in scanAndStart fails, after which waitForTheEnd still runs. A mid-run test calls scanAndStart, does its thing, then calls waitForTheEnd. One catch: the ASSERT_ macros only return from the helper they fail in, so a test calling the halves separately should probably check for a fatal failure between them.

For the outcome, dayLogLines looks in the program directory for a file whose name is 12 characters and ends in ".log" (an eight-character date stem, presumably). It reads the file in binary and splits it on CRLF, keeping a final line that has no terminator, with the header first. If no such file exists, the result is empty; if several match, the last one iterated wins, which is fine for a single-day run. This needs <filesystem> and <iterator>. With these pieces, tests can check that a failed or cut-short run still writes its rows, moves the serial numbers on, and ends the window. Those tests themselves will be written against the new MainThreadFun behaviour.